During layer chain absorption, the number of pair tables a family may get is fixed at 200 inside the layer setup. Nothing else in the program can see or change that ceiling, so it cannot be raised for large pedigrees or lowered to test overflow. The ceiling should become an adjustable setting that still defaults to 200. The routine that absorbs one chain should also stop doing its shared work twice, once for a new pair table and once for a repeat chain, so that both cases leave the graph and the tables in the same shape.

Today absorb_chain splits on whether changedpairq(p) is zero. Each branch picks its own table number k and calls chain_table, with k for a new table and 0 for the work slot. Each branch then calls settle_table. Only after both branches does it remove the end links of F and M and clear layernummate along the chain's inner entries. I want to decide fresh once, choose k once (tables_in_use(layer)+1 or the existing pair table), and call chain_table with fresh ? k : 0. Then the two link removals and the layernummate clearing follow, and a single settle_table comes at the end. What stays in the branches is what really differs. The fresh branch gets the family-link handling and number_table. The repeat branch multiplies slot 0 into table k.

Moving the removals before the branch changes the order. The fresh-table check link_between(F, M, s) == p, together with open_link and append_link, now runs after F's link to e[1] and M's link to e[n-2] are gone, where it used to run before. I think this is the order I want, because the family-link step then sees the graph without the chain's own end links. When e[1] and e[n-2] are the same person, as in a three-entry chain, link_between might pick up the chain link rather than a real F–M family. That needs checking. tables_in_use(layer) is still read before chain_table and before number_table, so k comes out as before.

For the cap, layer_absorb_setup uses std::min(numfsibship/2 + 1, 200). I am turning the literal into a field on Absorbvar beside fsprob2cap, defaulting to 200, so the sizing of fsprob2 and fsprob2sum follows it. I need to check where tables_in_use can approach fsprob2cap and whether anything sets the limit below 1. Tests should cover these cases. A limit below numfsibship/2 + 1 must cap the allocation. Fresh and repeat chains must give the same settled tables as now, apart from any effect of the new order. After each absorption, the links and layernummate must end in the expected state.